The morse handler library's public headers still expose the internal alphabet type, and the private implementation classes behind its handlers are exported from the shared library. Both should stay internal, so that clients see only the real interface and internal changes do not break them.

MorseHandler::Private is declared without any visibility marker, so its symbols leave the library along with the public ones. This file also gets morse::Alphabet only indirectly, through morsetranslator.h. That header is losing its alphabet.h include, because MorseTranslator is moving its alphabet behind its own Private. Once that happens, whatever here needs Alphabet probably stops compiling unless it includes alphabet.h itself. So I add that include directly, and I put morsesymbolcode.h back in alphabetical order while touching the include block.

For visibility I mark the class MORSEHANDLER_NO_EXPORT, the same way CodecHandler::Private, MappingDirectory::Private and the new translator and simple-handler Private classes are being marked. This keeps every pimpl hidden in the same way, instead of relying on a global visibility default. A build is the main check. The library should compile with the slimmer morsetranslator.h, and a symbol listing should show no MorseHandler::Private entries. A client that includes only the public headers should still build and link.